The LAN simulator can drop a share of replies or make a module vanish after a search and one read. It has no way to make a module that answers a few commands and then hangs for good. That leaves the tool's handling of a write that stops partway through without coverage. Users of the simulator need a fault, "--fault mute-after=N", under which each module falls silent after N commands. N must be a positive whole number, and the option parser must reject zero and name the option in its error.

Today ApplyFault knows wrong-login, bad-checksum, drop=PERCENT, other-series, junk and the per-module faults. Only the vanish fault silences a module, and it does so after a fixed pattern: the search and one read. To show what the tool reports when a module hangs mid-write, I need a silence that begins after a chosen count of commands. The natural home is SimFaults, after the Module faults, as a MuteAfter count. It gets parsed like "drop=" but with a range starting at 1, so "mute-after=0" fails and the error names --fault. The usage text must gain the new form too.

For the simulator, each SimModule keeps a CommandsReceived count and its own MuteAfter. A test can then hang one module without touching the others, and the global fault applies when the module's own value is 0. I am folding Vanished and the new count into one Silent check. The search handler then skips hung modules the same way it skips vanished ones, and the command handler still notes the command (so tests see every step that was sent) before returning without an answer. The limit test is "received > limit", so exactly N commands are answered.

In this options test I extend the long argument list with "--fault mute-after=3" and check that MuteAfter comes out as 3. I also add "mute-after=0" to the table of mistakes that must name --fault. The write-flow test elsewhere pins the red line naming the acknowledged and unanswered steps.